The fractal window has no way to keep zooming into the curve past what the ordinary polyline view can resolve, and the mouse wheel does nothing over the fractal pane. Users want a menu switch for an endless zoom that dives into the limit curve with a status line telling them the magnification, or telling them why the current generator has no limit curve. They also want the wheel to zoom in and out about the pointer. With the switch off, the window should look and behave as it always has.

In the form's wiring code, ConnectMenu hooks each menu action to its click handler. ConnectPanes gives the fractal PaintBox handlers for paint, mouse down, move and up, and an OnResize that only passes the new client size to session_.SetFractPane. ConnectSession forwards the session's depth, lines and animation signals to the Show* methods. Nothing reacts to the wheel. The session is getting an endless view with SetEndlessZoom and an endlessChanged signal, PaintBox is getting an OnWheel callback that reports notches, and FractalSession::WheelFract zooms by a factor per notch about the point. All of that still has to be reached from the form.

So I connect the new EndloserZoom1 action to EndloserZoom1Click. I set OnWheel to a lambda that calls ptbFractMouseWheel, which hands the position and notches to session_.WheelFract. The session already ignores zero notches and any time GesturesAllowed() is false, so the form does not check that itself. The status label and the depth slider depend on the switch, on whether the generator has a limit curve, and on the current magnification. For that reason ShowEndless runs on endlessChanged, on every fractChanged, and after every resize. The resize matters because the pane's size changes what fits, and the label may change the layout. I prefer reacting to signals over having EndloserZoom1Click refresh the UI itself. That way a switch made through ApplySettings, or a Recalculate that changes the limit-curve answer, also updates the label.

lblEndless stays null until the switch is first turned on, so ShowEndless has to cope with no label existing yet. It is also called very often and should stay cheap. Tests should check that a wheel notch over the pane changes the window and a zero delta does not. They should check that toggling the switch updates the status text and slider even when the toggle comes through settings. And they should check that with the switch never turned on, no label is created.